When the desktop hands Kovi many addresses at once, say three hundred links, each one becomes the shown tab in turn. Every shown tab starts a page process, so the program runs out of them. The wanted behaviour: all addresses open as tabs in the current space, in the order given. Only the first is shown and visited. The rest wait unloaded in the sidebar, as restored tabs do. A single address behaves as before.

Today on_open probably calls createNewTab once per address. createNewTab goes through addTab, so every new tab is made active. Each activation shows a page, starts a process and records a history visit. With hundreds of addresses that exhausts the process budget. There is a second cost: listAddedTab calls completeSidebarOrder for the space on every tab, which is wasteful for thousands of tabs. I want a batch entry point, createNewTabs, that lists every tab in one ChangeScope and activates only the first. The tabs are neither loaded nor visited until the user shows them, the same as restored tabs. Making createNewTab skip activation by some flag would change the single-address case, so a separate call is cleaner.

To share the listing logic, I split listAddedTab. It computes the space index (-1 for pinned) and completes the order once, then calls listInCompletedOrder. The batch completes the current space's order once and calls listInCompletedOrder for each tab. It must still mark every tab in m_openedForFirstNavigation, as listAddedTab does. An empty list does nothing, and the state is saved once. on_open gathers the accepted URLs and hands them over together.

The test should pin down these points:
- activeTabIdChanged fires exactly once;
- all 300 tabs follow the existing tab in order;
- the first is active;
- history grows by exactly one visit, for the first address;
- a later single address is still shown;
- all tabs survive a restart.